CHddSmartDispList and CDiskList each hand-write a near-identical const_iterator that walks a vector of unique_ptr and yields raw pointers. The two copies can drift apart. One shared iterator should serve both containers, keeping the same behaviour for callers who range-for or compare iterators.

Both containers store std::vector<std::unique_ptr<...>> and expose a forward const_iterator. It wraps Storage::const_iterator and dereferences to a raw pointer. It supports prefix ++, == and !=, and uses pointer = void with reference equal to the pointer type. The only difference is that CDiskList stores CHdd but yields CDisk*, so it applies a static_cast in operator*. The SMART list yields the stored type directly. This is duplicated boilerplate, so I want one template in a shared header. The template takes the yielded type and an optional stored type, which defaults to the yielded one. Each class then keeps the nested name const_iterator as a type alias, so callers and begin()/end() need no changes.

I need to check how begin()/end() construct the iterator. The template must accept the same underlying vector const_iterator through an explicit constructor. For CDiskList the cast from CHdd* to CDisk* must stay a static_cast upcast. A test should range-for over both lists and check that the pointers match the owned objects, including on an empty list.